To save round trips, a file's INFO and BACKUP actions are to leave together with the confirmation of the file before it, and their answers are to be read only after that confirmation's answer. That must not change what a refusal means. If the box refuses the BACKUP of a file announced this way, for example over quota, that file alone has to fail. No description, data or last-write record for it, and the files around it still back up and verify.

Today `sendFile` sends the INFO, reads its answer, then sends `SendBackupAction` and stops on a non-zero result with "Error SendBackupAction". A refusal therefore hits before anything else about that file goes out. With `backupFile` given the next file, its INFO and BACKUP leave behind the current file's confirmation. Their answers come back while the previous file is still being finished. A refusal then arrives at the wrong moment. It must not fail the previous file or end the run. It also must not be lost, or the refused file would carry on to its description and data as though accepted. So I keep the answers with the announced path. When that file's turn comes, `openFile` takes them and returns the same codes and log lines the direct path would. If a different file comes, or the run stops with the announcement still pending, it falls back to sending the actions normally, or `end` handles it.

The test should pin the mixed case: three files, with the box scripted through `quotaOnBackup = 2`. That probably makes it refuse the second file's BACKUP, which was announced behind a.txt's confirmation. I check that the row is limit-exceeded and the status bits under 0x1011 read 0x1010. b.txt must have no descriptions, no data and no recorded last write. Verification must pass two files and report only b.txt missing on the box, and the log must still carry "Error SendBackupAction".